When an article of an amendment's 附則 (such as 民法's 附則 of 平成29年法律第44号) opens from the tree, its cross-references are plain text. A mention like 附則第三条 should link to that same 附則's own 第三条 and open it, with Back returning to where the reader was. References that belong elsewhere, such as 新法第百十七条, must not be linked to this 附則.

Today, NodeClick in FrmTree hands linkReferences only the paragraph keys shown, and it works from those paragraph keys along with Rtxt1's plain text and curHCodeT. An article inside a part, keyed like MPP00051-007, goes through the same main-text path, which has no idea of the part. So nothing inside a 附則 gets a link, and a resolver that assumes main-text articles would send 第三条 to the wrong place. I plan to pass the entry key when the selected node is a part key longer than eight characters. In that case I find the entry's text at the end of Rtxt1's plain text and ask refs_ for part references scoped to that part and entry. I keep only the linked ones, offset by where the text sits. followReference also has to accept part targets such as MP附則(H29-44)3. It should show that place, push the current one onto back_, and report a resolution error through notice.

The browser test should open entry 7 and check that its links are exactly MP附則(H29-44)3. Following that link should select MPP00051-003, and goBack should return to MPP00051-007. Precision and recall against the labelled set are pinned in the refs tests.